The app directory has grown into one flat pile of headers. The main-window pieces (table, filter, detail pane, status) sit mixed in with the dialog and sheet flows, so it is hard to see what belongs where. Group them into sensible subdirectories, and keep every test and benchmark building.

Today this test harness includes DetailPane, FilterBar, ProgressStatus, TargetEditor, UnitFilterProxy, UnitNavigator and UnitTableView straight from "app/". They are the parts of the main window: the table and its proxy, the filter bar, the navigator, the detail pane, the target editor and the status pieces. So they belong together in a workbench group. CarryOverDialog, CarryOverFlow, PickerSheet, ConfirmSheet and AppDelegate are the modal or driving flows, and they go into a flows group. WindowMenus seems to stay at the top level of app, because it ties both groups together.

I could add forwarding headers at the old paths. That would keep old includes working, but it would leave two spellings of every include. So I am updating every include that names one of these headers: this test, the other app tests, WindowMenus, and the filter benchmark. The build files probably need their source lists and include paths updated too, and that still needs a look. No behaviour changes, so the real check is that everything compiles and the existing tests still pass.